Writing the KMZ map document costs more than it should. Each placemark's description is long, full of entities and CDATA, and is decoded into a separate string before being copied into the HTML that goes into the CDATA block. That is an extra allocation and copy for every placemark on every run. The writer should put the decoded description straight into the HTML it is building, and the output must stay byte for byte the same. The source file also has several lines that go past the project's line width and should be brought in line with the formatter.

Today `AppendDescription` builds the HTML in the `html` buffer it is handed. It writes the link and the decoded name, then calls `html.append(DecodeXmlContent(record.raw_description))`, and finally wraps the whole thing with `AppendXmlCdata`. `DecodeXmlContent` returns a fresh `std::string`. If the content has no `&` and no CDATA opener, it copies the input outright. Otherwise it reserves the input's size and builds the decoded text. In both cases the result is a temporary that lives only to be appended into `html` and then thrown away. The descriptions are the bulk of the document, so this is one allocation plus one full copy of the largest field for every placemark.

The fix is to decode directly into the destination. The decoder gets an appending form that takes `out` by reference and writes into it, and `AppendDescription` calls that with `html`. I don't want to keep the returning function and just reserve more carefully, because the copy into `html` would still be there. Building a second buffer next to `html` has the same problem. The `html` string is passed in by reference, which suggests it is reused across placemarks, so its capacity probably carries over and the decoded text lands without any new allocation.

The name still goes through `DecodeXmlContent` into `AppendXmlText`. Names are short and need escaping anyway, so I leave that call alone, and the returning function stays declared in the header. It should probably become a thin wrapper over the appending form so the two cannot drift apart. In the decoder, the scan for the next `&` or `<` must handle the case where none is left: copy the tail and stop, rather than dropping it. The loop also has to stop cleanly when the position reaches the end.

Several edge cases must behave exactly as before:
- An unclosed CDATA section runs to the end.
- A `<` that does not start `<![CDATA[` is kept as a literal `<`.
- Unknown or unterminated references stay as written.
- Plain text with no markup at all comes through unchanged.

The appending form must also leave whatever is already in `out` untouched. That matters here because `html` already holds the link and name when the description is appended.

The rest of this file is formatter work only. Long `append` chains, the `std::find` conditions, the `styleUrl` append in `WriteKmzDocument` and the split string literal in `AppendPlacemark` get wrapped to the line limit, with no change in behaviour. Tests should pin down that a converted document is byte for byte what it was before, for descriptions containing entities, CDATA, an unclosed CDATA, a stray `<`, and no markup. They should check that `DecodeXmlContent` and the appending form give the same text for the same input. They should also check that appending to a non-empty string keeps its existing prefix.